A new command-line tool, kelvora-calc, should let someone check one employee's pay figures for a month from a data folder given with --pasta, not just the folder next to the program. Today the data folder is always the program folder's "dados", so an accountant cannot point the tool at a copy of the data somewhere else.

AppPaths::DataDir() now always returns appDir / "dados". The other folders come from appDir too: SeedDir(), ConfDir() and TemplatesDir(). The tool that shows the figures takes `--pasta DADOS --empregado N --mes`, so the data folder has to be able to live outside the installation. I'll add an optional path member, dataDirOverride. When it is empty, DataDir() keeps returning appDir / "dados". When it is set, DataDir() returns it as given. That way the app's existing callers don't change. I could instead build a new appDir that points at the data, but that would also move conf, seed and templates, which should stay with the installation. --conf is a separate option for that reason.

The override is only for the data folder. Seed, conf and templates still come from appDir. The CLI needs to fill the override from --pasta. Whether the path should be made absolute or checked for existence is probably the CLI's job, and I still need to look at how it parses arguments. A test should check two things: DataDir() with an empty override equals appDir / "dados", and a set override is returned as-is while ConfDir() stays the same.